When the audio driver or output device changes while loops are playing, every kept loop is copied out of its track and loaded back in. This is heavy work, part of it done while the audio thread is held off, so loops can drop out or glitch right at the change. This gets worse when the new device has a different channel count.

A driver or output change with loops kept should go unnoticed by the listener. Every loop should keep playing from where it is, with nothing reloaded. The old audio memory should be given back afterwards without disturbing playback.

Today prepareLoopBuffers rebuilds every track's buffers for the current device. With preserveLoops true, it first waits for each track to be settled. Then, under engineLock, copyTake copies the closed loop and its settings into a TrackLoad, and the extras (layer, its flags, targetLength, autoStopAtTarget, keepMidi) into a TakeExtras. installTake then puts everything back through loadTrack's path. The whole loop is copied while the lock is held, so the audio thread can wait on it for a long time. The track is also treated as a new load, which probably does not match exactly what was playing. All of this runs even when the channel count has not changed.

I want a kept loop to stay in its current storage and keep playing exactly as it is. If the channel count is unchanged, nothing needs to happen to its audio. If it differs, I reuse TrackAudio's conversion: the audio blocks copy the loop into the new storage a slice at a time and swap it in at the end, so it plays on in the meantime. I considered simply doing copyTake's copy outside the lock, but the track can change while the copy runs, and the reload would still be needed. A new private method, fitTrackToDevice, runs under engineLock and only swaps pointers and sets fields. Everything it needs (a silent storage for emptied tracks, a conversion target) is made before the lock is taken. Whatever it does not use, or lets go, comes back to the caller and is freed after the lock is released. TakeExtras, copyTake and the extras parameter of installTake then go away.

The awkward case is a track that changes between the moment I decide what it needs and the moment I take the lock. The storage I made may then not fit, so fitTrackToDevice must cope with that and hand back what it did not use. I'm adding a test hook, loopBuffersMadeForTests, that runs at exactly that point. The storage a conversion drops happens in a block, and the audio thread must not free it. freeRetiredStorage, run by keepTrackChunks before anything else, picks it up and takes engineLock only to take it. The chunks of the old size are useless afterwards, even while loops play. So ChunkMemory gains releaseOtherSizes, which gives them back a part per round. This costs TLB flushes on every CPU running the process, the audio thread's included, but only once per change.

Tests should pin down several cases. A loop keeps playing through a device change, with both the same and a different channel count. With false, every track is empty. A track changed through the hook still ends up fitted correctly, and nothing is leaked. The layer, target length and MIDI come through unchanged. A benchmark that makes the change while a scene plays should report how long the blocks after the change take.